Each annotated word line formats its occurrence number as decimal text, and when the word appears again later on the page it formats the following number from scratch too. That is a second full number-to-text conversion for every such word on large pages. The output must stay exactly the same.

In PageAnnotator::WriteWordLine I build a Mark for word.occurrence. When later_on_page is set I build a second Mark from occurrence + 1, and each Mark runs std::to_chars into its digit buffer. The two numbers are consecutive, so the second conversion mostly repeats work: usually only the final digit differs. I'll give Mark a way to produce the mark of value + 1 from the mark it already holds. It copies the Mark and bumps the last digit character, at index count(), since the digits sit after the leading "_". Two cases can't use that shortcut. A trailing '9' carries into the digits before it and can make the number longer. A negative value counts toward zero, so incrementing its last digit would give the wrong number. In both cases I fall back to constructing the Mark from value + 1. Zero just becomes "1", which is correct.

Calling code should pass the same value the Mark was built from. Otherwise the result is wrong, so that contract belongs in the comment. The non-later branch keeps using occurrence itself. A test should compare the shortcut with a plain Mark(value + 1) across boundaries: 0, 8, 9, 19, 99, 999, -1, -10. It should also check that the text() and count() outputs match exactly.